A graph window's plot can only be saved as a BMP, and the command-line plotter cannot write SVG. Users want to copy the plot to the clipboard and save it in more formats, including a scalable SVG drawing. The plot should look the same in every format as it does in today's bitmap.

Today RenderBitmap creates a QImage, sets its DPI, fills it white, opens a QPainter on it, builds the bitmap layout and paint target, and calls PaintPlot. All the painting is tied to that image, so an SVG generator or a clipboard mime builder cannot reuse it. I'll move everything after the painter is opened into a function that takes any QPainter, the size and the DPI. RenderBitmap then only prepares the white image and hands its painter over, so its output stays exactly the same.

I'm not going to copy the layout code into a separate SVG path. Keeping one routine means the bitmap, the clipboard copy and the SVG cannot drift apart. One edge case: a painter on an SVG device has no white fill, so the caller decides the background. The header needs a declaration with the same legend and window-size defaults as RenderBitmap, an empty legend and an empty window size, but no default DPI. The plot form needs to pass its legend geometry and window size to the new function. A test should check that the BMP output stays the same and that an SVG at the same size is written without error.